Every block the library registers goes into a linked list that is searched from the head on each lookup. The cost of every registry operation therefore grows with the number of live blocks, and a long-running server slows down the more it holds. Lookups should take about the same time however many blocks are live. The exported reference-counted list that other native code uses for its own records must keep behaving exactly as it does now.

Today this file serves two users. The exported plist_* functions are one. The other is the library's own registry, which calls PlistAdd with a larger node_size so that each block's facts sit behind the BlockNode, and it looks blocks up with PlistFind. Both walk the list linearly. I am giving the library's registry its own open-addressing hash index instead. I am not reworking plist itself, because it is probably declared in orvjni.h for other native code, which may rely on its head/count layout and its linear, newest-first order. Changing that structure would break those callers.

Once the registry stops using the list, the node_size hook has no purpose. PlistFind becomes static, and PlistAdd folds into plist_add, which allocates exactly sizeof(BlockNode) and returns nothing. The file then includes orvjni.h rather than pointer/registry.h. That header probably needs its Plist* declarations dropped, which I still have to check. If malloc fails, plist_add leaves the address unregistered, as if it had never been added. I will note that in a comment, since it fails silently.

The tests now read RegistryCount() where they used to read the list's count. They should pin down that the count returns to its starting value after each test. For the exported list, a second plist_add of the same address should only raise the refcount.